File names reach the system and the curve-file functions by two different encodings. Some places use Qt's encoding and others the project's own, so a name that one path handles can fail on another. Every place that passes a path to native code should yield the same bytes, so that any file the program lists can also be opened, saved and read.

In the window session, ImportIntoSession and ExportCurve turn the chosen QString into bytes with QFile::encodeName before calling ReadCurvePoints or WriteCurveFile. The headless save, the about box, the version printing and the settings store do the same. The curve reloading in headless mode already goes through EncodeFileName, the project's own inverse of DecodeFileName, and another file keeps a private NativePath helper for this. So a name whose bytes are not valid UTF-8 probably round-trips through DecodeFileName but not through QFile::encodeName. The result is a file that can be listed but not opened.

I mean to move that private helper into the file-name module beside EncodeFileName, so every caller can share it, and to replace each QFile::encodeName call with NativePath, or with EncodeFileName where a QByteArray is needed. The QFile includes that are no longer used go as well. A test should take a name decoded from bytes that are not valid UTF-8 and check that NativePath gives back those same bytes. It should also check that a curve written under that name can be read again.